When the MySQL account has no right to create temporary tables, keyed Update and Upsert loads fall back to writing rows one at a time. Nothing checks that this fallback writes the right rows and counts them correctly. The note that explains the fallback is logged only as Info, so users easily miss it. The row accounting is also wrong for an Update row that has no target row and a value too long to store: it should count as unmatched, not failed. The fallback should be covered, announced once as a warning, and report correct counts.

The parameterised keyed loop test creates emp with either a unique key on A or no index at all, fills the even keys up to 2400 with "old", runs the converter and compares the row counts, the table contents, the bad file and the skipped file against what it expects. All of that lives inside one TEST_P that is bound to the fixture's own Connection. So I cannot run the same check through a second connection that logs in as a restricted user. That is the case I need, because TMysqlWriter::CanCreateTemporaryTables probes with a temporary table and switches to row-by-row writing when the probe fails.

I am moving the run and the check into a free function. It takes the connection, the schema, the case and a row count, which defaults to kRows. The TEST_P becomes a thin wrapper, and table creation goes into a fixture helper. Now that the connection may be a different login, the final SELECT names the table with its schema. I am also writing a PrintTo for TStopCase so failing parameters read as something like "Upsert plain key stop … allow …" and not as bytes. For the non-unique variant, I am giving the table a plain KEY (A) and no longer leaving it unindexed. The comment on UniqueKey changes to match.

The expectation model has a real flaw. It checks TooLong before it checks whether the row matches anything. So in an Update run, a too-long row with no target row counts as failed. But such a row updates nothing, its value is never stored, and it cannot fail. The order has to be: an Update row with no target row is unmatched, otherwise a too-long row fails, otherwise it is written with "b"+row. That changes the expected Failed, the expected Unmatched and the expected bad-file line count together. The restricted path exercises exactly this, so it has to be right before the new test means anything.

The new test creates a user with only SELECT, INSERT, UPDATE and DELETE on the schema. The name is cut to 30 characters to stay within MySQL's user name limit. The test connects as that user and runs 30 rows, once for Update, where it expects the one_by_one method, and once for Upsert, where it expects simple_upsert. It resets emp before each run and uses SCOPED_TRACE to tell the two apart. With Handed equal to rows, NotAttempted must be -1. It also captures the log and counts the lines that contain "the user may not create temporary tables here". That count must be exactly 1, which pins both that the fallback is announced and that it is not repeated per batch or per row. I am turning the bad-file size check from an ASSERT into an EXPECT. A fatal failure inside the helper would only return from the helper, skipping the remaining checks of that case.

In the writer, that message moves from Info to llWarn. Silently dropping to row-by-row writing is a significant slowdown the user should notice. The capture probably sees warnings regardless of verbosity, but I still need to check how TCapturedLog filters. In the batch executor, the stage's sequence column gets "default 0" besides not null. I take this to be needed for creating the stage from a SELECT on servers in stricter modes, but I still need to confirm that against the server settings the tests use.

What the tests must pin down is this: the restricted user gets the row-by-row methods, the target holds exactly the rows counted as written, unmatched Update rows never land in the bad file even when they are too long, and the fallback is mentioned once per run.